The lint cannot yet tell when a database-built choice list offers a value that nothing downstream can handle. Examples are a paper-size list offering a code that setting 28's static list has no label for (or labels twice), or a code the detail item the list reads has no answer for. Such a list looks fine to the lint but misbehaves on the device. I want the lint to report each such value once, at the model line of the list's leaf. The finding should also point to the other place involved (the static list, or the detail item's tree), so whoever fixes the model knows both ends to look at.

Today a finding carries one place: a node or a side-table row, located through the model-line locator. Rules such as silent-list and unreached-member only report where the fault sits. A value mismatch between a list leaf and a static list, or between a leaf and a table it reads per entry, involves two places. The lint never compares the values a list leaf offers against the labels of the setting's static list, or against the guards of the detail item. The paper lists 0x1010 and 0x1011 are also moving next to the paper table, so their codes come from the same data. That makes this check worth having.

I will put the finding at the leaf, because the leaf is what offers the bad value. The other place becomes an optional second node or row on the finding, and the text ends in " (see file:N)". I could instead emit one finding at each end, but that reports one fault twice and breaks the "found once" rule the tests enforce. Writing the location into the expected text by hand would be worse. It would bypass the locator, and it would probably spoil the part of a finding meant to stay stable when lines move. So the finding gets otherNode and otherRow fields, and FindingText appends the second location.

There are three cases. A value the static list does not label reads "holds no label for". A value the static list labels more than once gives the count, for example "labels 2 times". A value for which the detail item answers nothing names the setting and value, as in "under s28 = 2". In the paper test the leaf offers 1 and 2, while the list and the table cover only 1. So 2 yields both a label finding and a table finding. The silent-list finding also fires at the same leaf. The expected order is silent-list first, then the label finding, then the table finding.

The table of broken models needs one more entry. Setting 7's static list labels 4 twice, and 0x1012 offers 7 and 4. Its expected text holds two '@' marks, one for the finding and one in "(see @)". Because ChoiceList and Item are written on the single line that write returns, both marks stand for the same line. The harness currently replaces only the first '@', so I change it to replace every one. Each search resumes at the replaced spot, which is sound as long as At never yields an '@'. The clean model must still lint empty.

Moving setting 28's static list into the paper file changes where the built-in image's ChoiceList row 0 is located. The locator test should now expect model/model_drv_paper.cpp for that row. That is probably because the paper table is described before the other choice lists, which I still need to confirm. The last LayoutKey row should still resolve to model/model_side_tables.cpp.